The emulated controller's millisecond clock and its worker thread both run at whatever priority they are created with. On a busy machine the clock's thread falls behind other normal threads, so controller time drifts and the scan watchdog can fire late or not at all. The worker gets no preference either. The clock, which does very little work per tick, should get real-time priority where the system allows it. The worker should get the best normal priority the system grants but never real-time, because a user program that loops forever would otherwise starve the machine. Refusals must be tolerated, and what each thread actually got should be observable.

Today CExecUCode has a default constructor that builds on the real 1 ms multimedia timer, and its comment says Sleep(1) waits for the next tick. There is also a constructor that takes an injected TickSource and Sleeper for tests and benchmarks. Both funnel through a private constructor taking a MultimediaTimer pointer and a parameterless construct(). The timer sits inside CMMTimer, which CMMTimerSink owns privately, and nothing asks the scheduler for anything. The clock thread and the worker simply inherit default scheduling. Under load, the clock's ticks, and with them the controller's time and the watchdog, fall behind.

I want two priority requests held as constants on the class. The clock asks for real-time priority 10 with a fallback nice of -20. The worker asks for real-time 0, meaning none, and nice -20. The reason for the split is the worker: it runs the user's program, and a loop with a WDT inside keeps the watchdog quiet, so it can take a whole CPU indefinitely. If it ran real-time it could starve the machine. The clock does microseconds of work per tick, so it is safe to run ahead of every normal thread. Refusal must not be an error. The engine keeps going with the thread as it was created, which matters in practice because unprivileged processes usually cannot get real-time priority or negative nice values.

For testability I'll route the requests through a ThreadScheduler interface. The default constructor uses the system scheduler. A new explicit constructor borrows one, which must outlive the engine. The private constructor and construct() take the scheduler too, and construct() gets a pointer so the tick-source constructor can pass none. In that path the worker just keeps the priority of the thread that starts it, and the comment has to say so. An injected TickSource presumably applies its own clock priority, if any.

To make the outcome observable, CMMTimer passes through the source's threadPriority(), and the sink exposes a const timer() accessor. The engine then offers ClockPriority() and WorkerPriority(). WorkerPriority is only meaningful once Start has returned, so Start probably has to apply the request and record the result before returning. That needs a look in the implementation, and so do TickSource, MultimediaTimer and the new platform header, which must provide PriorityRequest, ThreadPriority and ThreadScheduler.

Tests should use a fake scheduler. With one that grants everything, the clock should report real-time 10 and the worker nice -20 with no real-time. With one that refuses, both should report their unchanged creation priority while the engine still starts, ticks and stops normally. Whatever the scheduler allows, the worker must never come back as real-time. The tick-source constructor should leave the worker's priority untouched.